When the calendar search gathers the attorneys of a group's members, it walks the members through the table's "5" index. For every record on that walk it still reads the whole group of fields that the asked-for field belongs to. Only the attorney and the two join fields matter there, so each step does far more field reading than it needs to, and on large calendars that walk is slow. Reading a member during this step should cost only those three fields. The attorneys found and their placement must not change.

Today each field belongs to exactly one of two groups, judged_ or rest_, chosen by isJudged. The first time text() is asked for a field on the current record, readGroup fills in every text in that field's group, and moved() marks both groups unread again. A single slots_ array, filled in findFields, says where each field's text sits in its group. In fetchGroupAttorneys the loop over waiting switches to index "5" and looks only at fAtty, fJoinPrefix and fJoinSuffix. Each of those still pulls in its full group, so every member record read there costs a read of roughly half the table's fields.

I want a third group, members_, that holds just those three fields. While the member walk runs, those fields should be served from it. This means a field can now sit in two groups, judged_ or rest_ and also members_, so one slots_ array no longer works. I am moving the slot into the group itself: each FieldGroup gets a Slots array, with -1 for fields it does not read, and an Add helper. The object keeps groups_, which holds for each field a pointer to the group that reads it now. text() and trimmedLength go through groups_ and stop calling isJudged. I considered a mode flag tested inside text(), but redirecting the three pointers keeps the hot path the same for every field. findFields rebuilds the groups and resets the pointers, which is what undoes the switch. A new readMembersOnly points the three fields at members_ and calls moved(), so nothing stale from the fuller groups carries over. moved() must also clear members_.IsRead. Because groups_ points into the object's own members, copying would leave dangling pointers, so copying and assignment have to be deleted in the header.

There are some edge cases. The other fields keep their old groups while the walk runs, so an unexpected text() call on them still works, only at the old cost. A -1 slot would only be read if a pointer were misrouted, and the cast to size_t would turn it into a huge index that [] does not check, so that could go unnoticed rather than show up quickly. The readGroup body probably needs no change, since it works from a group's Members and Fields, but I should still check that. The redirect is also never undone inside fetchGroupAttorneys itself. Whatever search runs next needs a look to see whether it reaches findFields before reading other fields through the index again.

A test should run the group-attorney fetch, for both the month view and the later positions, and check that it finds the same attorneys and joins as before. It should also check that after findFields the trimmed texts of all fields match a plain full read.